The zelk command line needs to protect the user and explain itself better. At present an output flag such as --json, --tsv or --mirror can point at the dataset itself, at another output, at a pipe, at a device or at a folder. The run should refuse every one of these before anything is written. When the dataset reader meets a "#" in a gene name, text in a count cell, a negative count or an absurdly wide row, it should say so by line and field. Mistyped analysis names and option names should get a suggestion. Estimates that have no meaning should give the reason in words, never "nan".

Every test drives the real binary through the `zelk` helper. That helper always redirects standard input from /dev/null. One behaviour I want to pin down is that piping a file in with "-" reads exactly as naming it does. So the helper gains an input parameter that defaults to "/dev/null", and the existing tests keep working unchanged. The piped run should produce the same output as the named run, with "text.tsv" replaced by "standard input", and its warning should name standard input as well.

For outputs, the danger is that the same file is reached by different spellings. These include the plain path, a path with "./" in it, a symlink to the dataset, and a path that goes up through ".." into the same folder. A plain string comparison misses most of them. I will assert on the wording: "is the dataset of this run", "is also --json; each output needs a file of its own", "is also --mirror", "is not a regular file" for both a fifo and /dev/null, and "is a folder". Every case must exit 1 with empty stdout and an error beginning "zelk: --". Most importantly, data.tsv must be byte-for-byte unchanged afterwards, and neither out.json nor m.txt may exist. That last check is what "refused before anything is written" means in practice. The fifo test needs mkfifo, so sys/stat.h comes in.

The reader already treats a line with "#" as the end of a dataset. That is surprising when a gene happens to be named "gene#3", so the run should still succeed but warn. The warning names the line number, shows the line's fields joined by spaces, and gives the reason. Cells such as "NA", "five", "inf" and "NaN" are currently turned into numbers silently. I want one warning per dataset rather than a flood. It should count the cells, list the first three places by line, field and column name, and finish with "and 1 more". A negative count and a line with more than 100008 fields cannot be counts at all, so they are refused with exit 1. That must hold for both fww and neutrality-index, because each analysis may reach the reader by its own path. The wide row is built from 200000 tabs, which is well past the limit.

For mistakes in words, the nearest-word helper works by edit distance today. "FWW" against "fww" should be caught case-insensitively. "neutrality" is too far from "neutrality-index" by distance, so I am adding a prefix rule. A word of at least three letters that starts a known word, case aside, names that word. The three-letter floor keeps short fragments from matching too eagerly. The tests also cover an option that belongs to a different analysis, such as --bootstraps on fww or --estimate on rppq, which should say which analysis takes it, and a plain typo such as --qiet. All of these exit with status 2 and have their message on the first line of stderr.

--seed has to accept the full unsigned 64-bit range. That means rejecting "-1", 2^64 and "1.5" with a message giving the range, while 18446744073709551615 itself runs successfully on the example file.

Finally, a run with --bootstraps 0 should print the point estimate and "SE and CIs = none: no bootstrap replicates were run", and the output must contain no "nan" anywhere. A dataset where Dn is 0 in every gene should print a sentence saying alpha is undefined. The formatting code probably needs a look to find where these NaNs are printed today.